The debug information attached to crash reports is thin and hard to read. It puts product name and version on one line, reports an update counter, and gives the run time as a raw millisecond count. It also says nothing about whether the game was fullscreen or which OS thread was the main one. Whoever triages a report needs to match the faulting thread in a dump to the main thread, and to see the display mode and uptime at a glance. The report should list product, version, time loaded as hours:minutes:seconds, fullscreen yes/no, and the primary thread's OS id.

Today `BuildDebugInfo` writes into a fixed 256-byte buffer. It produces "Product: name version", then "Updates:" with `mUpdateCount`, then "Run time:" as `TickCount() - mConstructTime` in milliseconds. The only thread identity the app keeps is `mMainThreadId`, a `std::thread::id` set in `Init`. That value has no portable numeric form that matches what a crash dump or debugger shows. So I need the kernel's id for the main thread. I will add an `int mMainThreadOsId` to the class and fill it from `CurrentThreadOsId()`, which comes through the system-info header.

I capture the id in the constructor, so it is set even if a crash happens before `Init`. I capture it again in `Init` next to `mMainThreadId`, so both ids name the same thread if `Init` runs on another thread. I will build the report with string concatenation instead of one snprintf into a fixed buffer, so a long product name or version can no longer cut the text short. Only two small buffers remain, each sized with room to spare. The first holds the time as "%02d:%02d:%02d": hours are not wrapped, so a long session just prints more hour digits, while minutes and seconds wrap at 60. The second holds the thread id as uppercase hex, cast to unsigned so a negative value never prints a minus sign. The fullscreen line reads `mIsWindowed` at the moment the report is built, which is the state at crash time. The update count is dropped from this text.

A test should check a few things. The elapsed-time formatting should give 01:01:01 for 3661 seconds and 00:00:00 at start. The thread line should be uppercase hex. The fullscreen line should flip with `mIsWindowed`. A very long product name should appear in full.